Today the panel pipe accepts whatever it gets. If another process, possibly run by a different user, creates a pipe with the same name first, our server quietly shares that name instead of noticing. Any local or remote user can open our pipe. The listener also treats any connection as the panel. The pipe should be reachable only by this user (and the system, on Windows), and a server should be able to refuse a name that someone else already serves. The listener should count a client as the panel only after it sends something.

Right now the server options cover only mode, buffer sizes, the default time-out, overlapped and the I/O time-out. On Windows, creating a server never checks whether the name is already served, so a pipe someone else created first just gets another instance. On the client side, opening reports 2 when no server exists and 231 when every instance is busy, and nothing checks who runs the other end. The listener's only wait after connect is for the client to go away. I'm adding an opt-in first-instance flag to the options. On Windows it maps to FILE_FLAG_FIRST_PIPE_INSTANCE, and the POSIX side reports the same kErrorAccessDenied when this process already holds the name or the flock is taken. Making it opt-in leaves existing multi-instance callers as they are.

The Windows server gets a DACL for our SID plus SY and refuses remote clients. The client checks the server's user and documents 5 for the mismatch; on POSIX both ends compare peer users. The header comments need to say all this. One catch with first-instance: our own previous listener may still be closing its pipe, so the listener has to retry access-denied for a bounded time. takeClientByte waits for a single byte. It returns false on time-out (kErrorTimeout), on a cancel, which it leaves in place, and on a client that hangs up or can only read. A byte sent before the client closed still counts. Tests should pin all of these cases down, and also that a second first-instance create fails with access denied.